When a stored value does not fit its field, such as 4294967303, 3.7 or a text in a 32-bit integer column, reading it should not quietly turn it into a different number. The master should see what is actually stored. Saving a change to that row should still recognise that it holds what was read, instead of refusing the save or matching the wrong content.

Today `readColumn` turns a result column into a value of the field's type, and `bindValue` binds a value back the way the engine stores it: booleans as 0 and 1, whole decimals as integers. A value outside the field's range or type is probably narrowed or truncated on the way in. That hurts twice. The master sees a number that is not in the file. And when a record checks whether the row still holds what was read, it binds that converted value, which cannot equal what is stored, so the check misfires. I will have `readColumn` give such a value as the text of what is stored. I will also add `storedUnlessSame`, which captures the column's exact content (kind, integer, real, bytes) only when binding the read value would not reproduce it, and `bindStored` to bind it back unchanged.

Keeping raw content for every column would be simpler, but it burdens every record for a rare case. Comparing as text would fail too, because the engine does not treat the text '4294967303' as equal to the integer. I need to watch a few edge cases: NULL, blobs, a float column holding a whole number (which `bindValue` binds as an integer), and a boolean column holding 2. The record code still has to keep these optional values per column and use `bindStored` in its row check. The tests should read an out-of-range integer, 3.7 and a text from a 32-bit column and get the stored text each time. Editing another field of that row must still find the row. Ordinary values must give nothing.